Headless scripts can type into or tick controls that the window has greyed out or hidden, which no person could do, so tests can pass on impossible input. Such actions should be refused, and the clamper dialog's refusal test should use the order a person would.

Today the headless backend's `perform` checks only that a control id exists in the dialog, so a script can act on fields that are disabled or hidden. I am making it fail on a disabled or hidden control, with "control N is disabled" or "control N is hidden", while `click` on IDOK or IDCANCEL still succeeds as Enter and Esc even when the dialog has no such control. That makes the backend stricter, so existing scripts that relied on the gap have to change.

In the clamper refusal table, the case for the capacitor sum types 0 into 1004 and 1008 and only then selects radio 1003. Probably those fields stay greyed until that radio is chosen, so the script must select 1003 first. It also ends with an explicit `click 1`, like the cases before it in the table, so the calculation runs on purpose. That means the refusal does not depend on the script running out, which would cancel the dialog and now also print a final state object. The test should still expect the same refusal text, "Расчеты прерваны." followed by the sum message. The halvorn test needs the same care: it should tick check 1013 before it types into 1016.